Two test suites each declare their own stub route-network service that never returns a network or an error. The two copies differ only in their comments. The content-layer end-to-end test uses one, and the sample-solution map test uses the other. Tests that need a load to succeed without route networks should share one stub from the common test support, so the behaviour stays the same everywhere and the stub is not copied into each new test.

Today the ContentLayerEndToEnd fixture and the SampleSolutionMapTest fixture each define a local NoRouteNetworks class that implements CVRouteNetworkServicing. Each class reports no cached data and completes getRouteNetworkForSolutionAsync with a null network and no error. It returns 0 from networkCount and null from mergeRouteNetworks. Both fixtures install it through CVRouteNetworkSeams::setService. I am moving one copy into the shared test-support header, inside ambrell::test, next to the log-recording fixture base. I am also merging the two comments: the load still succeeds, and the map needs none. The header then has to include data/CVRouteNetworkSeams.h, along with <memory> for shared_ptr and <optional> for nullopt, rather than relying on what other headers happen to pull in. This follows the same pattern as the benches that now share bench::QuietLogSink and bench::readText.

Both fixtures then drop their local class and construct test::NoRouteNetworks. The one in the anonymous namespace has to be removed, not just left unused, so the name does not become ambiguous. No new test is needed. The existing end-to-end and map tests should still load and pass with the shared stub installed.